The shortcut code still joins its paths with a private append helper and a few raw copies, while the rest of the installer now sends all fixed-buffer text through the shared bounded-text core. Nothing here should silently cut a path, because a shortened path can name a different file or folder. I want the link path and the program-group folder path built with the shared helpers. A path that does not fit should be refused whole, with results otherwise unchanged.

Today FormLinkPath clears `path` and calls a local AppendBounded three times: folder, backslash, name. If any call fails it returns 0 and leaves whatever the earlier appends produced, so `path` can hold just the folder. It then copies `path` into `lower` with a bare memcpy, lower-cases it, and adds ".lnk" unless the lowered copy already contains ".lnk". CreateProgramGroup copies `folder` into `path` with an unchecked memcpy, then appends the backslash and name. On failure it blanks `path`, still returns 1, and skips CreateDirectoryA. AppendBounded duplicates what the core header now offers, and the two memcpy calls are the kind of unchecked copy that header is meant to replace.

I will drop AppendBounded and include the core bounded_text header. JoinText builds folder, backslash and name in one call, CopyText fills `lower`, and AppendText adds the suffix. I prefer this to keeping a local helper, because the header says every fixed-buffer text should go through it. JoinText also empties `out` on refusal, so a failed join no longer leaves a half-built folder-only path behind. CreateProgramGroup keeps its behaviour: an empty path, a return of 1, and no directory created. AppendText refuses when the length is at least the remaining room and leaves `out` unchanged, the same limit as before. A path that fills the buffer exactly except for the ".lnk" suffix still returns 0 with the joined text kept.

Tests should cover several cases. A join whose total length is kPathSize - 1 is accepted and one byte more is refused with an empty path. A name containing ".LNK" in upper case gets no suffix. A suffix that will not fit returns 0. An overlong name in CreateProgramGroup yields an empty path and still returns 1.